A file conversion started from the window always runs with default options, so the window cannot do what the command line does with a selected field: produce its chart and photometry lists. The window should be able to convert with the command line's options and get those results back.

Right now the FileConversion constructor takes the sources, the total size, texts, the streams and a write callback. Run calls RunConvert with empty options, `{}`, and RunConvert hands nothing back beyond its status. Any window feature built on field selection therefore has nothing to work with. I want FileConversion to hold a CsvConverter::Options and a FieldOutputs pointer, and to pass both to RunConvert. RunConvert, once conversion is finished and usage has not failed, fills the outputs with the chart and the AstroImageJ and Siril lists when a field is selected. I give the new parameters defaults of empty options and nullptr, so the existing CSV conversion stays source-compatible. The outputs have to outlive the conversion because the worker thread writes them.

The progress dialog loop probably also needs to move into a helper that can be reused, likely RunWithProgress, so a second entry point can share it. A test should check that with a field selected the outputs hold the chart and both lists, and that with a null pointer or no field nothing is written.